Today the monitor only loads its own translation plus the base library one, so the shared camera core's strings are never translated, and its English plural forms are missing. The core's texts should follow the system locale, with correct English plurals, alongside the window's own translation.

Right now loadMonitorTranslations installs the Tavix Qt base translation and then one QTranslator for <name>_<language>.qm from the given directory. If the locale has no file, it falls back to <name>_en, which is there for plural forms. The core's messages have no translator at all. I split this into two translators. The first loads the core's catalog, "camera-core", from the embedded ":/i18n" resources, with the same English fallback, because the plural forms belong to the core. The second loads the window's catalog by locale only, with no English fallback. Each translator is deleted if it fails either to load or to install.

I could keep one translator and merge the catalogs. But the core travels as a resource and the window as a file in a directory, so separate loads are simpler. The header doc needs rewording to cover three translations. A test should check that a non-English locale with no files still yields English plurals from the core, and that a missing window file doesn't prevent the core's from loading.